The fault names list and several other spots in the load-test tool's sources don't match the project's formatter output. Running the formatter rewrites them and creates noisy unrelated hunks in real changes. Reformat these places so the formatter leaves them alone, without changing behaviour.

Right now `names()` returns the nine fault names from `wrong-list-value` through `disconnect-mid-request` packed up to three to a row and padded into columns. The formatter doesn't produce that layout. It puts one element per line for this initializer, so every run of the formatter touches this function. The same thing happens in other files. There are long `QStringLiteral` and `toInt` expressions past the column limit. There are misaligned trailing comments in `deviceOptions_t` and the member flags. There are `exchange(...)` calls in `sendTelegram` and the `addOptions` list. I'll take the formatter's output as it is rather than fight it with off/on guards, because guards would leave hand-made layouts that drift again.

The comment says the list is "in bit order", so the order has to stay exactly the same. Only whitespace and line breaks change here. No string text changes either. The build and existing tests should still pass with the same behaviour. A useful check is that running the formatter again gives no further changes.